In the folder selection dialog, the folder list gives keyboard and screen-reader users no hint that a folder is opened by double-clicking or pressing Enter, and it is hard to see when the list has focus. Users should learn how to open a folder and be able to see clearly where focus is, as in the other windows.

Right now FolderPicker's constructor only sets the window title, the object names and the button defaults. The folder list, "Dir2", has no accessible description. Nothing shows when it has keyboard focus beyond the default style, which is faint. A screen reader reading the list gives no clue how to enter a folder. A sighted keyboard user can lose track of whether Tab has moved into the list. The contents window and the BMP converter get the same treatment through the shared focusframe helper and accessible descriptions, so the picker should match them.

I'll include focusframe.h and call showFocusClearly on folderList. That reuses the common helper, so I don't need a per-dialog stylesheet. I'll also set an accessible description saying to double-click or press Enter to open a folder. The picker's list probably needs no accessible name, because the window title already says this is folder selection, but that is worth checking against the other dialogs. A test should check the description text on folderList and that focus on the list is marked clearly.